Page call ids that a browser page cannot represent exactly are accepted today. JavaScript numbers are doubles, so an id past 2^53 − 1 in magnitude could stand for more than one call. Such calls should be refused like any other malformed id. A refused message should also not echo such an id back, because the page could not match the reply to its call.

Today parse_page_call accepts any id for which nlohmann reports is_number_integer, which covers every signed and every unsigned 64-bit value. The streaming CallIdFinder recovers the id from broken text. It takes any signed integer, and it takes unsigned values up to the int64 maximum. The page's numbers are doubles, though, so ids beyond ±(2^53 − 1) alias. The reply would carry an id the page can't tell apart from a neighbour. I want one bound, a constant for 2^53 − 1 with a symmetric check, used by both paths. Otherwise the finder and the parser would disagree about which id a refusal carries.

For the parser, I'll route the id through a helper that handles the unsigned branch before the signed one. That way a value like 2^64 − 1 is compared as uint64 and not cast first. The refusal text changes to mention the safe range. Tests should pin both exact edges, ±9007199254740991, and one past each, ±9007199254740992, plus a value past the signed 64-bit range. They should also check that a refused message with an unsafe id reports no id at all.